Marking bookings as processed is slower than it needs to be for accounts that are only used for transfers. In every batch, the step that updates the creditor's mandates still looks up each booking's reference, even when the current creditor has no stored mandate and nothing can match. That work should be skipped when the creditor has no mandate at all. The results must not change: all bookings are still closed, a mandate stored under the creditor id in small letters still counts as the creditor's, and another creditor's mandate stays untouched.

Today MarkAsProcessed builds a const TMarkValues and, inside a transaction, runs the marking in batches of cMarkBatchSize through TMarkStatements. Each batch runs two statements. The first sets the bookings to Offen = 0 with the kind, debit order and stamp. The second updates the mandates that the batch's bookings name. It extends them to 36 months from now, and when FirstUse is set it also gives a never-used mandate the date of the batch's last booking. That second statement has to resolve every booking's reference against Mandates for the creditor. When the creditor has no mandate, it finds no row, but it still pays for that lookup in every batch.

I will ask once whether the creditor has any mandate and keep the answer in a new field of TMarkValues. I'll run a single SELECT EXISTS on Mandates inside the same transaction. It should use the same comparison, creditor_id = :creditor, so the answer follows the column's own comparison rules. I could check the creditor in C++ instead, for example by comparing strings or lowercasing them. But that could disagree with how the column compares, and a creditor stored in small letters would then wrongly skip the update. Deciding by pType or by whether the bookings carry references would also miss the case I care about, which is a creditor with no mandates at all.

TMarkValues gains a bool, so the brace initialisation has to supply it. I'll start it at true and assign the real value after the query, which means values can no longer be const. In TMarkStatements I'll keep the flag. When it is false, the constructor returns before preparing fMandates, and Execute returns right after the bookings update. Both places have to be guarded, because otherwise Execute would bind to a statement that was never prepared. That includes the FirstUse binding of the last id and the later id bindings. The bookings statement stays exactly as it is, so closing the bookings is unaffected.

A test should cover both sides of the flag. With only another creditor's mandate present, both bookings must be closed, and that mandate's expiry and first-use date must stay as they were. With a mandate stored as the creditor id in small letters, its expiry must become 36 months from today and its first date the booking's date. I'll parametrise one test over these two cases and also check that no dialog messages were raised.